A few test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments don't align the way the formatter expects, and braced initializer lists are missing their inner spaces. Reformat this test file and its siblings so that running the formatter leaves them untouched, and do not change any behaviour.

In tst_SingleApplication, three statements are out of line with the formatter. In guardObjectsArePrivate, the range-for over the guard directory and its ".lock" file is written on one long line, and so is the QVERIFY2 that checks existence and the 0x77 permission mask. Both are probably wider than the column limit. In foreignBlockDoesNotStopTheWindow, the QVERIFY2 around OrphanedBlocks::create is wrapped at the second argument, but the formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. Other files have the same kinds of drift: continuation lines aligned to the opening parenthesis, assignments that should break before the "=", and braced lists with no inner spaces.

I am re-wrapping only, not restructuring. Every expression keeps the same tokens and the same order. The initializer list of two paths stays as it is, and the permission condition stays as it is. The test therefore checks the same thing, so nothing new needs pinning down. To confirm the work, I will run the formatter in check mode and make sure it reports nothing, and run the suite to make sure it still builds and passes.